The task listing printed as aligned columns comes out misaligned when the language is Chinese. The title line and the state words are in Chinese, and a terminal shows each of those characters two columns wide. The padding counts characters, not screen columns, so every column after a Chinese cell starts further to the right than it should. Columns that follow accented text with combining marks are off as well. Pad each column so that the following columns line up on screen in every language, whatever characters the titles and cells contain.

TaskColumnsText builds its lines from the title entry, split on '|', and from the described tasks. It takes each column's width as the largest QString::size() of that column's cells and pads every cell except the last with leftJustified(width + 2). That counts UTF-16 code units. A Chinese title such as 编号 is two units long but covers four screen columns, so the next column starts two columns too far right. A combining accent adds a unit but takes no column, so the error goes the other way there. The fix is to measure and pad by display width, not by length.

I'll add a DisplayWidth helper and declare it in the header so tests can call it. It walks the text's UCS-4 code points. Non-spacing and enclosing marks, format characters and the zero-width range 0x200B–0x200F count zero. Code points in the common East Asian wide and full-width ranges count two: Hangul Jamo, CJK radicals and symbols, kana, the CJK ideograph blocks and extensions, Hangul syllables, compatibility ideographs, full-width forms, and the emoji blocks. Everything else counts one. I could call the C library's wcwidth instead, but its result depends on the locale and it isn't reliable on every platform. A small fixed table gives the same answer everywhere, and the program's own texts fall inside those ranges anyway.

Both uses have to change together. The column width becomes the maximum DisplayWidth of its cells. The padding then appends width + 2 − DisplayWidth(cell) spaces by hand, since leftJustified still counts length. A cell's display width is never above its column's width, so the space count is at least 2. The last cell of a line, or the seventh column, is still added without padding, and each line is still trimmed.

Tests should pin DisplayWidth("编号") at 4 and "e" plus a combining acute plus "x" at 2. With the Chinese language index, the column after the first five should start at the same display width on the title line and on each task line whose first five cells are filled.